The render entry point has no way to choose the LIC parameters. It always runs the convolution with the fixed defaults, even though computeLIC already takes a parameter set, with half-length, masking and the rest. Callers who want a different half-length, or who want to leave cells out by mask or as non-finite, cannot do it through render. They should be able to set those parameters on the render options. Bad values should be rejected up front with the usual messages. Masked cells must not affect the magnitude colour scale, because cells with no data should not set the colours of cells that have data.

Today render validates the execution and colouring options, checks the target sizes, and then builds the grid from the source and records maxMagnitude. After that it fills PictureCells and calls computeLIC with only the execution options, so the pass always gets the default parameters. RenderOptions has no field for LIC parameters at all. I am adding a `lic` member of type LicParameters to RenderOptions and passing it to the parameter-taking computeLIC overload. That overload already documents that it throws before touching the grid when a parameter is out of range.

Validation happens in two places. validate(options) has no grid, so it calls validateLicParameters(options.lic) for the range checks, such as the half-length bound. The checks that depend on shape, like a cells mask having one entry per cell, have to wait until render knows the source's shape. There I call validateLicParameters with the rows and cols, next to validateColoringOptions. Both checks run before the pass and before anything is written, so a bad mask fails cleanly.

The subtler part is the colour scale. maxMagnitude currently comes from every cell. With a mask, a huge or non-finite vector in a cell the convolution ignores would still stretch the magnitude colours, and NaNs or infinities there could poison the scale. When the mask is not kNone, I recompute the maximum with a helper that skips the same cells the LIC readers skip. For kCells, that means cells whose maskCells entry is nonzero. For kNonFinite, it means cells where any of x, y or z is not finite. I could reuse the nonFiniteCells routine in the LIC code, but that would build a byte array just to scan the grid once, and it lives inside the pass's own file. A small local loop applying the same rule is simpler. I have to compute magnitude exactly as the existing maximum does. I use the planar sqrt(x² + y²), which probably matches the existing magnitude, but that needs a check. If every cell is masked, the maximum ends up at 0.0, and the existing handling of a zero maximum, such as the log-scale check that runs before the pass, takes over.

The shared-state path assumes the fixed picture and default colours, and it publishes magnitudeColorMap. A run with non-default parameters would break that assumption. So I am extending the rejection to any run where isDefaultPicture(options.lic) is false, and widening the message to name both parameters and colouring. The header comments in both changed headers need updating. The validate comment should cite the half-length message and the shape checks for masks and scalars. The RenderOptions comment should say the parameters and colouring decide the picture while the execution options never change a bit of it. Because `lic` comes first in the struct, anyone using aggregate initialisation of RenderOptions probably needs a look.

Tests should cover several things. A render with default `lic` should give output identical to before. Non-default parameters should change the intensities in the same way a direct computeLIC call with those parameters does. An out-of-range half-length should make validate throw. A mask of the wrong size should make render throw before any target is touched. With a mask that hides a huge vector, the reported maxMagnitude should come from the kept cells only, and the same should hold for kNonFinite with an infinite component. A shared-state run with non-default parameters should be rejected.